The messages this configuration code shows to the operator are hard-coded Spanish, and nothing can translate them. That covers the confirmation before the configuration becomes editable, the status events naming the primary or secondary KORVA server, and the warnings and errors when the digital signature is switched on without the KEY file, the CER file or the password. The rest of the application is being made translatable. These strings need to go through the same translation path, so that an operator using another interface language sees them in that language. With no translation installed, the Spanish text must stay as it is.

Right now every operator-facing string in this file is built with QStringLiteral. That gives a fixed QString with no translation lookup. The prompt in Menu_Configure, the two setEvento calls in CambiaServidor, and the advertencia and two error calls in clicChk all reach the dialog or status line in literal Spanish. Other modules are moving their messages to Texto::tr from platform/Texto.h, and this file should follow the same convention. A translator then gets one consistent set of source strings.

I'll include platform/Texto.h and wrap each of those literals in Texto::tr. I'm not using QObject::tr or QCoreApplication::translate directly here. The shared helper probably fixes the translation context and the way the source strings are encoded, so every module resolves through the same catalogue. That is what the other files already do. The Spanish text itself stays unchanged, including its existing misspellings and the embedded \r line breaks in the clicChk warning. The source string is the lookup key, so correcting the text would be a separate change and would invalidate any translation made in the meantime. Adjacent literal concatenation still produces one string before translation, so each multi-line message stays a single catalogue entry. Paths and internal keys are not wrapped, because they must not be translated.

One thing to watch elsewhere: if any code compares status or caption text back against a literal, both sides have to go through the same translation, as the start-button caption check does. I don't think this file compares its messages, but it is worth a look. A test should check that with no translator installed, each of these messages comes out byte-for-byte equal to the old Spanish text. It should also check that with a translator loaded, for example the server-change event and the missing-KEY error, the messages come back translated.